A race run by the simulator binary writes a CSV log whose last column records which controls were held on each frame. Nothing checks today that this column is a faithful record. If it is turned into a control script and fed back, the race should come out line for line the same. That holds for paddling, steering, braking, jumping and tricks, including on a ramp and with a herring to collect. Without that guarantee, logs cannot be trusted to reproduce or debug a run.

The race runner tests already drive RunRace with a control script read from RunnerOptions::inputFile and parse the CSV it writes. The header ends in a controls column. No existing test checks that this column round-trips. A script is written as "frame controls" lines, such as "20 P" or "90 LJ", with "-" for nothing held. So the controls text of each log row should itself be a valid script entry for that frame. If the log's control string ordered keys differently from what the script parser accepts, or dropped a key, a replay would silently diverge. I want one end-to-end test that pins this down.

The test builds a course that exercises everything. It adds a herring item and a "ramp" slope whose height map rises between y 60 and 72, so the rider gets airborne. The script covers paddle, right, left with jump, a trick, brake, and right with paddle, with "-" between some of them. The run is 900 frames at 1/50 s. I would rather read the log back in the test than reconstruct the script by hand. Reading it back checks the writer's format directly. It also makes the replay script list every frame, which covers the parser handling a control on every line.

The test should pin down several things. The header must be exactly the expected string. The set of control strings seen must be exactly {"-", "P", "R", "LJ", "LT", "B", "RP"}, which proves each scripted state was really held and logged. The final row must show one herring collected, so the item pickup is part of what must replay. The replayed output must be byte-identical to the first run. The test needs <set>. The new race_session tests separately check how the control string names the held keys.